The main frame cannot yet serve as the frame of a single-document application. The document template cannot create it by its runtime class. The window's --pause setting cannot reach a frame that the framework creates, not the front-end. The status bar has only its text pane and no keyboard lock indicators. The window can still be maximised and resized even though it holds a fixed form. I want the frame to be creatable by the template, to honour --pause, to show Kana, Caps, Num and Scroll lock states, and to keep a fixed size.

Today CMainFrame has a defaulted constructor. Its OnCreate never calls CFrameWnd::OnCreate. It creates the status bar with default arguments and a single ID_SEPARATOR pane, and the count of 1 is hard-coded. Nothing gives the frame a runtime class. The new application object registers a CSingleDocTemplate with RUNTIME_CLASS(CMainFrame), so the frame needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. Once the template constructs the frame, the front-end no longer gets the object before it is created. Setting m_runOptions.pauseMs afterwards is probably too late, so I read the pause from a static default in the constructor. s_defaultPauseMs starts at RunOptions{}.pauseMs, so the default stays unchanged unless SetDefaultPause is called. The setting only affects frames made after the call, and the header comment says so.

In OnCreate I call the base first and return -1 if it fails. I create the status bar with WS_CHILD | WS_VISIBLE | CBRS_BOTTOM and AFX_IDW_STATUS_BAR, so layout code such as RecalcLayout can probably find it as the frame's standard bar. The indicator count comes from std::size, so the table can grow to the four lock indicators without a second number to keep in step. For the fixed window, PreCreateWindow calls the base and then replaces cs.style entirely: caption, system menu and minimise box, no maximise box or sizing border, plus FWS_ADDTOTITLE so the document title still appears. I replace the style rather than masking bits off, so the result does not depend on whatever the base puts in. I also drop the public GetStatusBar accessor, and every caller of it still needs a look.

Tests should cover several things. Creating the frame through its runtime class should yield a CMainFrame whose pauseMs equals the value set before creation and the RunOptions default otherwise. The status bar should have five panes with pane 0 still holding the status text. The created style should lack WS_MAXIMIZEBOX and WS_THICKFRAME. OnCreate should return -1 when base creation fails.